Error numbers are plain ints held as constants on ConversionError. Because of that, the conversion code, the fuzz harnesses and the message dialog all pass raw integers around, and any int can reach dialogError. The engine headers also sit in a flat include namespace next to UI, rules and settings code.

I want the error codes to be a distinct type of their own, with a text description reachable outside the exception class, and the engine's public headers included by an engine-qualified path. Callers should compare and describe errors through that type, so a stray integer can no longer pass for an error.

Right now this file includes "numbers.h" and "conversionerror.h" by bare name. At each overflow site it throws ConversionError(ConversionError::Overflow): the radix path when m_radixValue is infinite, decimalValue when the magnitude exceeds 400, when from_chars reports out of range with a positive magnitude, or when the parsed value is infinite, and appendFormattedResult for a non-finite value. The behaviour is fine. What I'm changing is the type: the codes become a scoped ErrorNumber enum declared in "engine/errors.h", ConversionError is built from it, and number() returns it. I'm choosing a scoped enum over keeping ints with a typedef because it stops accidental comparisons with arbitrary integers. Where a number is really needed, such as the dialog text or a fuzz failure message, the caller asks for it explicitly through toInt.

In this file every throw site switches to ErrorNumber::Overflow, and the includes move to "engine/numbers.h" and "engine/errors.h". Several other places have to follow. The fuzz harnesses compare error.number() against ErrorNumber values and hold the expected value as ErrorNumber rather than int. dialogError takes an ErrorNumber and calls a free describe(). It also drops the sign branch and always writes "Error #  " followed by toInt(number), which is probably fine only if no code is negative, and I still need to check that in errors.h. Tests should confirm that the overflow cases still throw with number() equal to ErrorNumber::Overflow, and that the dialog text for each code is unchanged.